While a take is recorded, the write path itself pushes the file to disk roughly every second. On a slow disk that flush stalls the writer, and anyone waiting on it, for as long as the disk takes. The take should still reach the disk within about a second, and a refused flush should still be reported on the writer's thread. A slow disk should no longer hold up recording.

Today writeData checks whether kSyncEvery has passed since m_synced and, if so, calls sync() inline. A failed sync makes it call m_writeFailed and return -1. Because sync pushes the data out with the disk, a slow device turns every such write into a long block on the recording thread. I want to move the fdatasync onto a thread the TakeFile owns for its whole life. The writer then only records the time in m_synced, sets m_flushDue under m_flushMutex and notifies m_flushWake. The worker waits on that condition variable, clears the flag, drops the lock while it calls fdatasync(m_fd), and sets an atomic m_flushFailed if the call fails. The next writeData sees that flag and reports the failure through m_writeFailed on the writer's thread, as before. I prefer this to a detached or per-flush thread because one long-lived thread means a slow flush is never started twice over itself: requests made meanwhile collapse into a single m_flushDue.

The destructor has to set m_closing under the mutex, notify the worker and join it before it closes or unlinks the fd, so no fdatasync runs on a closed descriptor. m_flusher is listed last in the initializer list, which is probably safe only if it is declared after the mutex, condition variable and flags, so the header order needs care. Public sync() stays available. The header comment should say the flushing is now done by a thread of its own. A test should pin down that writes return their length without waiting on a flush. It should also check that a refused flush makes a later write return -1 and fire the handler, and that destroying the file mid-recording joins cleanly.